The code around the embedded web page host does not follow one consistent style. Constants use a k-prefixed camel-case spelling in some places, while the project convention is upper-case names with underscores. Several lines run past the column limit that the formatter enforces. One member function takes a guarded pointer by value where the rest of the code passes by const reference. The wanted result is that the bridge code, the scheme handler, the page class and the browser-host tests all read in the project's style and pass the formatter check. Behaviour must stay exactly the same.

In the bridge file, HandleRequest checks several things before acting. The request token must be non-empty and must match token_. The initiator's scheme must equal the res scheme constant, and its host must compare case-insensitively equal to the page-library host constant. Those two constants are spelled kResScheme and kPageLibraryHost. The same constants, plus kBridgePath, are used in the scheme handler and the page class. The page class also has kGestureWindow, kMaxChosenFiles and a local kRefused list, and the tests have kStart and kLoadTimeoutMs. The convention is upper snake case, so I rename them to RES_SCHEME, PAGE_LIBRARY_HOST, BRIDGE_PATH, GESTURE_WINDOW, MAX_CHOSEN_FILES, REFUSED_SCHEMES, START and LOAD_TIMEOUT_MS.

The declarations of the shared constants live in a header that I still need to find and rename in the same step. Otherwise the build breaks. I also need to search for any other users of the old names. A rename keeps every comparison exactly as it is. The scheme check is still an exact string comparison and the host check is still case-insensitive, so the behaviour is unchanged.

PageBridge::Run takes a QPointer<QWebEngineUrlRequestJob> by value. It is called from a singleShot lambda that captures the pending pointer, and the function only reads the pointer. Taking it as a const reference avoids a copy and matches the usual style. The header declaration has to change to match. The function takes its own QPointer to this to detect that it has been destroyed, and that check is unaffected.

The rest is line wrapping. The one-line ToU16 becomes a normal function body. The long Prompt call and the ReportScriptError call are split across lines. In the page class, the featurePermissionRequested connection gets reflowed. The test helpers and long assertions are wrapped to fit the limit as well. In chooseFiles I drop const from the chosen list. Because it is returned by name, that lets the return move instead of copy, and the loop over it only reads it. No new test is needed, because the existing browser-host tests already cover loading a res page, the bridge round trips, hostile strings and a damaged page library. Those tests must still pass with only the constant names changed, and the formatter check should report nothing.